Projects have nowhere to keep the intersection geometry, meaning the streams and conflict points that intergreen times are computed from. Engineers need to enter it once and have it saved with the project, kept when a project is copied or compared, and trimmed when groups disappear.

TProject holds the intergreen base and correction matrices. Clone copies each member by hand, and SameContent compares each one by hand. DeriveIoTables resizes both matrices to rc.IloscGrup after the module tables are rebuilt. I am adding an fIntergreenGeometry member with accessors, and in this file it has to go into the same three places. If Clone misses it, a cloned project silently loses the geometry. If SameContent misses it, an edit that only touches geometry would not mark the project changed. The JSON reader and writer and the range check in the validation code are separate pieces and are already wired there.

In DeriveIoTables I call DropGroupsAbove(rc.IloscGrup) rather than resizing or clearing. The geometry is sparse, a set of streams per group, so there is no fixed shape to resize. Clearing it would throw away work for groups that still exist. Tests should check that a clone carries the geometry, that SameContent reports a difference when only the geometry differs, and that shrinking the group count drops only the streams of higher groups. A count that stays the same or grows should leave the geometry untouched.